Today the only way to make a map current is to load it by number from files on disk. A map built in memory cannot be entered. Zoom fights and similar features need this: for example, the ground around the party is assembled into a fresh grid and the party fights on it. Such a map has no scenario file, no saved data, no object lists, triggers or encounter table, and it must never be written back to disk. I want a way to make an in-memory map the current one. Its game data is supplied by the caller, and it is rejected if its cells are missing or malformed.

Right now `CGame::LoadMap` does everything in one body. It takes the freshly loaded `next` map, switches the view mode from its `viewMode`, and clamps negative start coordinates to zero. It then moves the map into `map`, sets `mapNumber`, and hands it to the view. After that it places the player on the start and picks the facing (the map's `startFacing` unless it is `KeepFacing`, else 0 in view mode 1), and resizes `qmap` and `overlay`. From there it goes on to file work: the save path, the scenario map file, object lists, the random encounter table. Finally it calls `MapStart` and clears `fromMemory`. None of the "make this map current" part can be reached without the file part.

I'll lift that first block, unchanged, into a private `SetCurrentMap(next, m)` and have `LoadMap` call it. Then I'll add a public `EnterBuiltMap(built, data)`. Giving `LoadMap` a flag or a null-path mode would tangle its file handling with a case that has no files at all. Reusing the shared setup keeps the two paths from drifting apart in how the view, player and facing are set.

`EnterBuiltMap` first rejects a null map, empty cells, or an element size other than 2, printing an error and returning 0. It then installs the map as number 0 and takes the caller's `MapGameData`. It forces `save` to 0 and zeroes `memoryBuffer`, `fileBuffer` and `condBuffer`, so nothing later tries to persist or buffer it under a file. It gives it empty creature, location, vehicle and item lists, resets `encTable`, and leaves `saveBMap` false. Last, it runs `MapStart`, clears `fromMemory`, and returns 1. One open question is whether number 0 collides with a real map 0 in the buffers or exit stack. Probably it doesn't, since the buffer fields are zeroed, but it needs a look.

Tests should pin down a few things. `LoadMap` should still leave the player, facing, `qmap` and `overlay` as before. A map made by `CreateMapFromCells` should enter with the player at its clamped start (0, 0, since it has no start), with empty object lists and no encounter table. Invalid maps should return 0 and leave the current map untouched.